When auto-exposure runs on the interrupt thread, the exposure register and the reported capture time are worked out from a frame time read directly from the board's clock and binning state. The host thread may be changing that state at the same moment. Exposure changes made from the interrupt should use a frame time that the host thread itself recorded, so they stay consistent.

ProgramShutter reads TimeFrame() itself to decide whether the register holds exposure lines or frame-minus-exposure lines. It then stores TimeCapture() into FCaptureTime. When AutoExposureStep calls SetShutter from the interrupt thread, both values come from ClockDivider and FrameFactor. The host thread writes those fields in SetClockDivider and SetFrameFactor without coordination, so the interrupt can mix a half-updated clock with the old binning. I'd rather not lock around the timing setters. Instead, the host thread can store the frame time in an atomic whenever it changes either field, and the interrupt path can read that one value.

So ProgramShutter gets an optional Frame argument, where 0 keeps TimeFrame(). When it is given, the capture time becomes the larger of Frame and the programmed shutter, rather than a call to TimeCapture(). That is probably equivalent, but it needs checking against TimeCapture. AutoExposureStep has to clamp against the same noted value. Before Open, the noted value is 0, so every caller falls back to the live reads. A test should change the divider or binning and confirm that an exposure set afterwards uses the new frame time for both the register choice and the capture time.